The dial calibration for the left engine strip's oil temperature and oil pressure needles is written as bare pixel numbers: one set for the scale points and another for where each needle turns. Other engine and instrument dials repeat the same pattern. Because the numbers that belong to one dial sit in different places, editing one without the other can quietly misplace a needle. I want each dial's scale points and pivot kept together in one shared place, with every gauge drawing from it. The gauges should render exactly as they do today.

Today this file holds two writable NonlinearityEntry arrays. The oil temperature scale maps 75, 180 and 260 °F to x = 219, 248 and 298, and the oil pressure scale maps 25, 60 and 90 psi to x = 502, 555 and 608, all at y = 24. The two needle entries in make_engine_strip separately hard-code their positions as (242, 94) and (554, 94). A scale's points only mean something relative to the point its needle turns about, yet nothing ties the two together. The ammeter, suction, outside air, altimeter and clock dials are built the same way, so I'm moving all of them to per-dial descriptions that hold the points and the pivot side by side.

The scales can't simply point at a shared constexpr table, because the host writes its angles into the entries. So each engine gauge keeps its own mutable copy, initialised from the shared description with auto, and the needle x and y read that description's pivot_x and pivot_y. The needle's own pivot_x and pivot_y offsets of 8 and 5 stay here, since they describe the needle bitmap, not the dial. I still need to check that the .scale field accepts whatever container type the shared points use, because it currently takes a plain C array.

A test should check that every copied value matches the old literals exactly, so rendering does not change. It should also check that each dial's points rise in value. For this strip, the clamp_to(75, 260) on the temperature needle should still match the ends of its scale.